Saving a chart picture from the command line draws the whole bitmap in memory before writing it, even for BMP and JPEG, which could be produced a band of rows at a time. Very large pictures therefore need far more memory than they should. The command line should write BMP and JPEG without ever holding the whole bitmap, while producing the same bytes as the window's save.

Today the command line sizes an ExportBitmap, draws the chart into it, creates the PictureFile and calls the savePicture overload that takes an already created file. That overload passes a null ExportJpeg to writePicture, which then falls back to ExportJpeg::encode on the full bitmap's pixels. This full-bitmap path is the cause of the memory cost. I am moving the command line to build its picture bytes itself: BMP and JPEG from band-wise pixel rows, PNG from a drawn bitmap, and SVG and PDF from their own writers. After that, nothing calls the file-taking savePicture, so I delete it and its declaration. I also drop the PictureFile forward declaration, which only that overload used.

With the overload gone, the only caller of writePicture is the window's savePicture, which always has an ExportJpeg. So I make the JPEG parameter a reference and delete the null branch, rather than keeping dead optional handling. The window path should behave as before: requireArea first, then the file, then compress and write. A test should pin down that the window's JPEG, BMP and PNG files stay byte for byte the same, and that an empty bitmap is still refused before any file is written.